Reserving installments at run start takes the table name and the WHERE clause from the caller, but quietly reads the joined FROM from run state. A caller can pair a table or clause with a FROM built for another table. The table, FROM and WHERE should travel together.

Today `CostruisciFiltroScadenze` builds a FROM that joins the table with PagTipi and Monete, plus a WHERE on that table's columns. It stores them as two loose strings, `filtroFrom` and `filtroWhere`. The reserve branch of `AggiornaBloccoScadenze` (`blocco::kRiserva`) takes `t` and `condizione` from its caller, but takes the FROM from `ctx.run.filtroFrom`. Nothing ties the table that was passed in to the one the FROM and WHERE were built for. `TabellaPrincipale(t)` also decides whether `FlStato` is set, so a wrong `t` changes the SQL itself, not only the table name. `RiservaECopia` pairs `tabScadenze` with `filtroWhere` by hand, and the bench and several tests repeat the same "Scadenze" plus `filtroWhere` pairing.

I'll group the table, FROM and WHERE into one `FiltroScadenze` in `StatoRun`. `CostruisciFiltroScadenze` will fill all three. Reserving becomes a separate `RiservaScadenze(ctx, filtro)` that reads only that struct. I won't keep reserving as another mode that ignores half of its parameters. The other modes of `AggiornaBloccoScadenze` stay as they are. Every caller needs to switch to the new call. Tests should check that rows matching the filter still get `Utente` set and `FlStato` '0' on the main table.